Today every statement sent through the SQL pass-through property throws away the whole cached catalog, and the next table check reads it again. A plain "DROP TABLE name" that the program sends inside its own transaction should only remove that table from the cached read when the transaction commits, so later checks avoid the full reload and still do not find the dropped table.

SetProperty calls CatalogChanged before it even runs the statement. That raises the epoch, so the next check rereads every schema, even after a drop the driver could have followed itself. The cache header says that pass-through SQL and a drop raise the epoch. I will have the cache forget the table in two steps. Dropped takes it out of made_, so no transaction still counts it as made. Gone takes it out of the current SchemaRead. When the server matches names without regard to case, Gone removes every variant under the upper-cased key. Otherwise it removes only the variant whose name matches exactly, and it erases the key once nothing is left under it.

On the driver side, a small parser accepts only three words: DROP, TABLE, and a name without commas, semicolons or parentheses. Every other statement still bumps the epoch, which is now done after Exec. A drop the server refuses because the table is missing changed nothing, so it does not bump the epoch, unless the session is broken. A successful drop inside a transaction calls Dropped and goes on a per-connection droppedInTransaction list. Commit should call Gone for each table on that list, and rollback should clear the list and raise the epoch. The commit and rollback handling still needs a look. CatalogName has to hand its body to a static CatalogNameOf so it works on a bare name. Tests should check that a committed drop makes the next check report the table missing without a reread, that a rollback forces a reread, and that both the case-insensitive and the case-sensitive variant behaviour hold.